Reading stored credentials no longer blocks startup, because the account session now loads its secrets in the background. A capture that gets routed before that load finishes can therefore pick the wrong road, such as no cloud key, even though a key is stored. Routing should wait until the stored account is known, so the road is chosen from real values.

Right now CapturePipeline::route builds the analyzer straight away, ensures the idempotency key and persists the routing target, taking the signed-in state and cloud key from whatever RouteSteps reports at that moment. AuthService now fills those values asynchronously in load, and storedValuesLoaded completes once they are in. A route that starts early would see no key and choose the local road. So I give RouteSteps an optional accountKnown step that returns a task, and route awaits it first. This waits only for the stored account and holds up nothing else, and it keeps the pipeline separate from AuthService.

Suspending inside route means both the pipeline and the row can disappear in the meantime. I guard this with a QPointer, check m_contextAlive, and look the Screenshot up again by its id instead of trusting the raw pointer. If the row is gone, I log a message and drop the route. When accountKnown is unset, route behaves as it does today. The tests should pin down three things: the route is not ready and has made no road while the gate is closed; it takes the cloud road with the key once the gate opens; and it makes no road when the row was deleted during the wait.